The report page has only one diagram, the Na-K-Mg triangle. We also want a Cl-SO4-HCO3 anion triangle, an enthalpy-chloride plot and a silica-enthalpy plot. Each should have its own caption and its own note listing the samples it could not draw, and each figure should stay together on one printed page. The two plots with axes keep their samples in data units and only learn their scales after every sample has been seen. Marks, labels and the file legend must still be laid out the same way across all four pictures, and their look should match.

Today PlottedSamples assumes every coordinate passed to add is already in page space. marks() builds boxes straight from the stored floats, and draw() places circles and labels from points_ directly. That fits the triangle, whose corners are fixed. An enthalpy-chloride or silica-enthalpy plot cannot map a sample to the page until it knows the largest value, so it would have to keep a second copy of every point. The triangle also carries its own code for opening the <svg> element and its own legend tail: the fileLegend call, the y step per file, and the "Over N samples" note. The new pictures would copy all of that.

My plan is to let PlottedSamples keep points in whatever coordinates the picture chooses. A std::function ToPage mapping is passed to marks() and draw() and defaults to empty. The triangle passes nothing and behaves as before. The plots pass a closure built from their scales. While adding, I track largestX/largestY so the plots can pick axis ranges without another pass; both start at 0, which also gives a sane range when no samples are drawn. PlottedSamples could instead expose its own Point storage, but each picture would then reimplement label layout and grouping. Converting once at the top of draw() into an onPage copy keeps the grouping, hypot checks and label indices unchanged. labels_ is indexed by position, so indexing against onPage.data() gives the same index. The float narrowing matches what add already does.

Alongside this I pull openPicture and legendOfFiles into shared functions so the four pictures open and end their legends the same way. The triangle's white background rect probably belongs in openPicture now rather than in the triangle's frame; I need to confirm that. ReportPage::sample has to take an optional hco3 and feed the three new pictures. commit needs a common figure helper. The not-drawn paragraph moves inside the figure so it stays with the picture on a printed page, and it loses its "Na-K-Mg triangle, " prefix.

Tests should pin down three things. First, the triangle's output is unchanged when no mapping is given. Second, with a mapping, marks() boxes and drawn cx/cy are in page space. Third, largestX/largestY return 0 before any add and the maxima after. Labels still pairing with the right sample number after the conversion also needs a check.